The CLI tools that calculate or summarise .KSF projects need a file's parameter table as it looks before the file is read: every defined parameter at its default, minimum, maximum and step. Today that table only exists as a side effect of defining parameters into the program's live and shadow tables. A batch read into a private snapshot has nothing to start from without disturbing those global tables. A side-effect-free way to get the default parameter set is wanted, so that snapshot reads and the window's own definitions always agree.

Right now DefineAllParameters walks the twenty entries of Definitions and calls DefineParameter for each one, with list "A1", a tag equal to its position, empty unit and format texts, and edit type 0. DefineParameter fills a ParameterRecord field by field, truncating the unit text to 38 characters and the format text to 10. When the slot is valid it writes that record into both Params.live and Params.shadow. Building the record and storing it are tangled together. So the only way to get the default records is to mutate global state, and a reader that fills its own span of optional records can't use it.

I'll pull the record building out into a small makeRecord helper that takes the same arguments and returns the filled record. DefineParameter then assigns its result and keeps its own checks and the slot-valid store unchanged. A new definedParameters returns a vector of 21 optionals. Index 0 is left empty so the positions run from 1 like the tables, and slots 1 to 20 get the same makeRecord call DefineAllParameters makes. I could call DefineAllParameters and copy Params.live afterwards, but that writes to the globals, which is exactly what a snapshot read must avoid. Sharing one constructor keeps the truncation rules and narrowing casts in a single place, so the two paths can't drift apart.

The slot count of 21 is tied to the 20 Definitions. If Definitions ever grows, the hard-coded 20 here needs to change along with it, so it may be better to derive both from the array's size. A test should check that each definedParameters slot from 1 to 20 matches what DefineAllParameters leaves in Params.live, that slot 0 is empty, and that calling definedParameters leaves Params unchanged. The snapshot reader and fieldTextsOf probably take this vector as their span, which still needs a look.